Flashing currently reports the state of each controller and reader channel as an encoded text line written to the log: "&" + IP + "&" + bus address + "&" + text, with a "_N" prefix for reader channels. The window then has to parse these lines back apart, and that parsing is fragile. Status reporting should carry structured information instead: the target, the channel, the state and the text. It should also still yield the same status line where one is needed. Stopping should be checked through the engine's own stop state rather than a global flag.

Right now the firmware code formats a status string with ReaderStatusLine or StatusLine and passes it to WriteLog. The window recovers the meaning through ParseStatusLine. That parser skips leading spaces and empty fields, and it guesses the channel from "_" followed by a digit 0 to 2. The state itself is never encoded, so a listener can only compare texts. In this file, FlashReaderChannel chooses between the reader info, "no answer after flash" and "verified" + info. AwaitContrFw polls the global StopAll.

I'm replacing the string-building calls with events. FlashEvent attaches the status text to each state: Verified gets the fixed prefix plus the text, NoAnswer its fixed text, and Info the text as given. ReportFlash hands the event over through the engine. StatusLine(const TFlashEvent&) still produces the old "&ip&bus&_chan text" form, so anything that relies on the log format keeps working. I'm keeping the text in the event rather than having each consumer map states to texts, so existing wording stays in one place. In FlashReaderChannel the three branches become Info, NoAnswer and Verified on a TTarget built from Ip and BusAdr. In AwaitContrFw and RdrUpdateFw, StopAll.load() becomes FStop.Stopped(), so a stop request belongs to the engine rather than to a process-wide flag.

Every other ReaderStatusLine and StatusLine caller has to move as well, and ParseStatusLine's users need a look, since that parser goes away. Tests should pin down several things. StatusLine of an event with Chan -1 must omit the "_N" part. A reader event must carry "_" plus the channel. Verified must prepend the fixed prefix. Failed with empty text must fall back to the default failure text. ProgressEvent must set both Percent and "N%".